When a practice session ends, two things still tell the learner too little. If the bank's stored answer has no usable answer digit in it, or is empty, the correct-answer line comes out blank or meaningless, so the learner cannot tell a broken bank entry from a program fault. And when the score row cannot be written to the score file but is held in the bank to be stored at the next start, the end message still says only that the score was not saved. Both lines should state plainly what happened.

The correct-answer line is built from the bank's stored answer. Each digit 1 to 5 adds its letter A to E, a 1 starts the line afresh, and any other character adds nothing. An empty answer gives an empty line, and an answer such as "7" gives nothing either. So the learner sees a blank where the correct answer should be, with no hint that the bank entry itself is at fault. What I want is to name the cause whenever nothing from 1 to 5 can be read. An empty answer should say the bank has no answer ("题库中没有答案"). An answer with characters but no usable digit should quote it and say it cannot be recognised ("题库中的答案“7”无法识别").

The boundary has to be exact. "2x9" still yields "B", because one usable digit is enough and the stray characters stay silent. The message replaces the line only when no letter at all is produced. I keep the existing rows for "15", "31" and "2x9" as they are, add a row for "7", and change the empty row's expected text. Any caller that compares this line with the learner's input probably needs a look.

The end message comes from PracticeEndMessage, which takes whether the score row was stored, the reason it was not, the number judged, how many judgements went unsaved, and the bank's reason. Elsewhere a score row that the score file refuses is now held in the bank and stored again at the next start. The end message cannot know that from its current arguments, so it would still report a plain loss. I add a trailing flag for whether the row was kept and put it last, so the existing arguments keep their order.

When the flag is set, the text becomes the loss line, then "成绩已暂存在题库中，下次启动程序时会再保存一次。", then the existing judgement sentence. That way the learner learns first what failed, then what will be done about it, then how the question records fared. I use this wording because the exam end test in another file looks for the same phrase "下次启动程序时会再保存一次". I leave the case where the row is both stored and kept undefined in the tests rather than invent behaviour for it.

Every caller of PracticeEndMessage must now pass the new flag. The practice end path has to report whether its score row went into the bank. The test table gains a scoreKept column that is false in all the old rows, so their expected text stays the same. One new row covers a lost score that was kept with every judgement stored, and it pins the full three-part message.